The tool-bar button class carries leftovers that nothing uses: a pressed-pattern switch on its face painting that every caller turns off, a cursor-inside helper, and a radio flag. They make the paint path harder to follow. The class should be trimmed to what is actually used, with drawing unchanged.

Today `PaintFace` takes a `pressedPattern` flag. When the look is `kPressed` and the flag is set, it switches the DC to transparent background mode before drawing the image. Every call passes `false`, though: `TarButtons::OnPaint` does, and so does `TarPressButtons::OnPaint` for its non-pressed looks. The pressed selector paints its own checkerboard instead of going through that branch, so the transparent-mode path never runs. I'm dropping the parameter and collapsing the pressed and normal branches to the two `DrawImage` calls, so the image offsets stay exactly as they are now.

`CursorInside` and `m_radio` look equally unused. I still need to search the whole project for callers or reads, including subclasses, before deleting the declaration, its definition and the member. Nothing should change on screen. A check that compares a paint of the pressed and unpressed looks against the current output would pin that down.